guxgen mishandles files and folders whose names have letters outside plain ASCII, such as "Café €". On Windows the arguments arrive in the console's code page, so such names can lose letters before any file is opened. The messages that name a file ("Wrote …", "sound project file", "cannot create …", "Generated … from …") can print garbled text or fail. Every command should accept any file or folder name the user types, open the right file, and print names with every letter intact in UTF-8. The tool should behave the same on every platform.

Today main builds its argument list straight from argv as narrow std::string values. Most commands then hand an operand to a function that takes a std::filesystem::path, so the string converts to a path implicitly. That conversion treats the bytes as the native narrow encoding. On Windows that is the active code page, not UTF-8. Every message that names a file goes the other way, through path::string(), which again converts to that code page. A letter the code page cannot hold is lost or turns into a conversion failure on the way in, and again on the way out. Refused, Check, WriteDefault, Generate, Export and Import all print paths this way.

My plan is to make UTF-8 the one text encoding inside the program and to convert only at the edges. At start-up main sets the console to UTF-8 and collects the arguments as UTF-8 text. I'll put both helpers, UseUtf8Console and Utf8Arguments, in a console header for the CLI. Every operand that names a file becomes a path through PathFromUtf8. Every path that goes into a message comes back through Utf8FromPath. The model code already has a pair of helpers in the Windows-1252 file-name code that do this by hand through std::u8string. I'll move that pair into a shared unicode-text header so the CLI, the name checks and the backup code all use the same conversion. I could instead scatter u8string() calls through the CLI, but that repeats the char8_t copying at every site and is easy to forget.

Some spots need care. ProjectFileOf tests is_directory on its raw string argument and returns it as a path. Both uses should go through PathFromUtf8, or a folder with an accented name is not recognised. It still passes the string on to FolderPath, which I need to check handles UTF-8. The optional output path for export must be converted inside the optional. Otherwise an implicit string-to-path conversion slips back in. Build still takes its folder as a string, and GenerateCommand builds its paths elsewhere. Both need a look to make sure they also treat their text as UTF-8. Error messages from std::error_code stay as they are.

The "Generated … from …" line currently prints projectName, which comes from FolderName. That name is probably in the project's own Windows-1252 form rather than UTF-8. Printing it to a UTF-8 console would garble accented letters. I'll print the project folder's filename through Utf8FromPath instead, so the line matches the folder the user named.

Beyond this file, the model code that lists a folder's files for backup turns each filename into text with string(). That has the same loss, and copying the file then fails to find it. Those names should be collected as UTF-8 and turned back into paths with PathFromUtf8 before copying. The backup failure messages should print their paths as UTF-8 as well.

Tests should pin down that text survives the round trip. A project folder named with both a Latin-1 letter and a Windows-1252-only character, like "Café €", should appear in the message in UTF-8, with the exact path joined by the platform's separator. The messages for a file that cannot be opened should use Utf8FromPath for the path they quote. They should also say why the file cannot be opened: it does not exist, it is a folder, or the user has no permission to read it. A permission test has to skip itself when the current user can read the file anyway.